Each viewer window (the CV table, the project text, the sound player) keeps its session's "showing" flag up to date itself, signals that it closed, and deletes itself when closed. Because of this, a window cannot be built without a session flag being touched, and tests have to hold it through a guarded pointer and close it by hand. I want the windows to be plain widgets that only show and print. The main window should keep the showing flags and the window's lifetime in one place, so that closing any viewer still ends it and clears its flag.

Today CVShow derives from ViewerWindow and passes `session.CVShowing` into its base. The current test shows what that base does. Clicking Command1, or a window-manager close, clears the flag and emits `Closed` once. The window then goes away on deferred delete. Because of this, the fixture sets `CVShowing = true` before it builds the window, holds it in a `QPointer`, and ends nearly every test with `window->close()` so nothing leaks. SPJText and SoundTest follow the same pattern with `TextShowing`, `SoundShowing` and `returnedToMenu`.

The trouble is that bookkeeping belonging to the main window lives inside each viewer. Every viewer repeats it, and none of them can be created as an ordinary owned object. I want the lifecycle in one holder: `SecondaryWindow`, built from the flag and a factory that returns a `std::unique_ptr` to the viewer. It opens the window, clears the flag and drops the window once the window closes. I could keep the base class and slim it down, but it would still tie each viewer to a session field it has no other use for. A holder built from the flag and a factory keeps CVShow a plain `QWidget(parent, Qt::Window)`. The class comment still says closing from the title bar acts as Close, so Command1 and the title bar must still end the window the same way. The viewer only closes itself. Probably the holder marks it delete-on-close or watches for its destruction. I need to check which, so that nothing is deleted twice.

Once that is in place, the CVShow and SPJText fixtures can own their windows through `std::unique_ptr` and drop the flag setup and the trailing `close()` calls. The unique_ptr tears the window down at the end of the fixture. The test pinning flag clearing and the `Closed` signal no longer fits CVShow, because CVShow no longer knows the flag. Flag clearing belongs in the holder's own tests. For CVShow and SPJText, I want a test that opens the viewer the way the main window does, through `SecondaryWindow`, clicks Command1, and flushes `QEvent::DeferredDelete`. The test should then expect `opened.window()` to be null. I fold this into the no-project CVShow test, which also checks that the grid has zero rows, and add an equivalent for SPJText.

SoundTest needs the same treatment. It stops touching `SoundShowing` and stops emitting `returnedToMenu`. Its return-to-menu test keeps checking that the device saw "close" and the window is hidden. It then deletes the window itself, as the main window will, and checks that the temporary folder is gone. The window-manager close test should now start a play first. It then asserts that closing stops it, just as return-to-menu does, instead of counting a signal.

Outside these tests, the main window's code for opening each viewer has to move to the holder. Anything still connected to `Closed` or `returnedToMenu` needs to go. ViewerWindow itself probably becomes unused and needs a look to confirm before removing it.